A batch payroll run reads each employee's income of the year before the month one at a time. It does so with a separate query per employee, only when the tax step needs it. For a large group this means many small round trips inside the group's transaction. The batch run should read these year-to-date sums for the whole group at once. A single employee's calculation must keep working as it does now.

Today OdczytajStareBrutto runs the list's income query (zapytanieDochodu) for one prcId. It starts from doch_start, adds the sum of the earlier-month tables when tabeleWczesniejsze is non-empty, and takes BruttoUm from the contract tables when tabeleUmow is non-empty. wylicz calls it lazily from the WyliczPodatek lambda. A group run therefore issues one statement per employee. I want a bulk reader that takes the group's numbers and runs one grouped SELECT per table family. It would be a UNION ALL over the tables, filtered by a json_each of the numbers, giving SUM per employee, so at most two statements for the group. It returns raw sums keyed by employee.

To make sure the bulk and single paths give the same result, I split the arithmetic into DochodZ, which works from a pair of raw values. OdczytajStareBrutto then only fetches and delegates, and with no tables it passes empty values. Employees with no rows are simply missing from the map, and the caller should treat that as NULL sums. OdczytPracownika gets an optional dochodRoku filled by the group. wylicz uses it only when stan.odczyt matches the employee and the value is set, and otherwise falls back to the per-employee read. Tests should check that the bulk and single readings agree, including an employee without rows and lists with only one of the two table sets.